Loading the configuration a second time within one simulated boot goes wrong. The board's power-on resets the flash and CRC units, but their drivers are still marked open, so they are not set up again. Repeated power-on loads in a boot should behave like the first.

Today load_configuration_in_boot powers the board on and then opens g_flash_hp and g_crc before calling PowerOnGetConfig. On the first load that matches start-up. A second load in the same boot resets the units again, but the driver control blocks still say open. The second open probably fails with an already-open error, which is ignored, so the reset hardware is never configured again. The CRC unit also serves the update-image path and the configuration commit, so a stale unit matters more.

I'll close each driver just before reopening it, so every load runs against freshly configured units. On the first load, close probably returns a not-open error, which is harmless to ignore. Skipping the open on repeat loads would be wrong, because the hardware really has been reset. A test should do two loads in one boot and check that both give the same power_on_status and that CRC calculations still succeed afterwards.